The textured shading state keeps the texture rows, the u/v masks, the block stride and the tint as loose members. The quad and octet kernels want the same data as a separate bundle, so every span draw rebuilds that bundle through a conversion helper. The same fields now live in two places and have to be kept in step by hand, and it costs a copy on each span. I'd like the shader to hold the texels and colour in exactly the form the kernels take, so it can hand them over directly with no conversion.

Right now TexturedShading carries texels, uMask, vMask, blockStride and tint[3] as separate members. Begin fills them from the texture and unpacks the colour into tint, and Shade reads them for its scalar fetch and modulation. The SIMD paths in TexturedShader and PerspectiveShader take a TexelQuadSource, which is the same five things in a struct. TexelQuadSourceOf copies the members across field by field, and it runs on every span. In PerspectiveShader it also runs on every batch inside the loop. Adding a field means touching the shading struct, the bundle and the helper, and the helper's order of initialisers has to match the struct's.

I could keep both and only tidy up the helper, but then the duplication stays. I could also let the kernels take a reference to the shading object, but that ties every kernel to the template parameters of TexturedShading. What I'll do is pull the bundle out into its own header as TexelSource and give the shading struct one TexelSource member called source. The kernels then take const TexelSource& in place of TexelQuadSource, and the shaders pass this->source straight in. TexelQuadSource and TexelQuadSourceOf go away. Since the quad header, the octet kernels and the dispatch in DrawTexelKernel and DrawSegmentedKernel all name the old type, their signatures need renaming as well. Any other users of the old name need a search.

Begin keeps the same meaning. It sets rows, blockStride, uMask = width − 1, vMask = height − 1, and unpacks the colour into source.tint. Shade indexes source.rows and masks with source.vMask and source.uMask, exactly as before. The flat path multiplies by source.tint and shifts right by 8. The Gouraud path still ignores tint, so the comment needs to say tint is the whole triangle's colour only when not Gouraud. The member default values matter: before, texels was nullptr and the masks, stride and tint were zero. Whether the new struct sets the same defaults is something I still need to check. The null-texels check before drawing probably has to read source.rows now.

On tests, the output has to stay bit-identical. I should compare rendered images for flat and Gouraud, with and without depth, in 8888 and 565. Each of those should go through the scalar path, the quad path and the octet path, including blocked textures with a nonzero blockStride and the perspective segmented spans.